The "write every byte to a descriptor" helper exists twice, and the two copies have drifted. When `write` returns zero, the chunked-output copy fails without setting errno, so its error report can show a stale or unrelated reason. Both callers should share one helper that retries correctly and always leaves a meaningful errno on failure.

This file's `WriteAll` sits in an anonymous namespace. It retries on EINTR, drops partial writes off the front of the view, and sets errno to EIO when `write` returns zero. The other copy, next to `kBlockSize` and `WithSuffix`, is the same loop without the EIO step. On a zero-byte write it returns false and leaves errno as it was, so whatever message it builds may be wrong. I could add the missing line to that copy, but then two private loops would still be free to diverge again. Instead I'll take this file's version out of the anonymous namespace and declare it in the header beside `WriteFileSafely`, with a comment on its contract. Then I'll delete the other copy. That file probably needs that header included, which I still need to check.

A test should pin down that a large buffer arrives intact. It should also check that a bad descriptor gives false with a real errno. While tidying, the dialog setup that two test classes copy can move into the shared testing header, which then needs `converter_dlg.h`.